The test helpers still drive renames through the old step-by-step functions (prepare, then run the plan), which are being folded into a single run entry point. Tests should instead rename rows through that one entry point, without its confirmation prompt, so they cover the same checks and logging a real run does, and still collect result rows and report whether the run happened.

The shared test header offers only small helpers like StatOf, so each test has to call into execution itself. The old path (PrepareRename, RunRename, the RenameExecution header) is going away. RunRename becomes RunRenamePlan, and the destination check moves into CRenameSettings::CheckStart, which exec::Run calls. Rather than have every test build a CRunRequest, I want one helper that fills request.rows, sets confirm to false so the host is never asked, calls exec::Run with the caller's settings, undo list and host, and returns outcome.performed.

Existing tests pass in their own CResultLog, so I append the outcome's log rows to it instead of handing back a new log. I leave onRow unset, which means the rows stay in outcome.log. A second helper sets ObjMode to 1 before delegating, for folder renames. That changes the caller's settings, which is fine for a test. I don't set request.currentDirectory, so any relative paths resolve against its default. Tests probably use absolute paths, but that needs a look. Tests should pin down three things: a refused start returns false and logs no rows, a normal run fills the log and the undo list, and folder renames go through.